The port-context test fixture holds its device as an embedded object, so every test has to take its address before calling InitializePortDefaults, IoIncrement, IoDecrement or DebugLog. That does not match how driver code sees a device, which is always through a device-object pointer. The fixture should hand tests a device pointer directly, so test calls read like the driver's own calls. The IoCount, PortDefaults and DebugLog tests should keep checking exactly the same behaviour as before.

Right now the IoCount tests pass &device_ everywhere. SetUp calls InitializePortDefaults(&device_). The step table loop calls IoIncrement(&device_) or IoDecrement(&device_) at each IRQL. The concurrency test builds Worker{&device_, 200} and finishes with IoDecrement(&device_). The PortDefaults and DebugLog tests do the same. They also compare context_->DeviceObject against &device_ and set expected->DeviceObject = &device_ in the zero-field comparison. All of this depends on the fixture owning a device object by value.

I am changing the fixture so that device_ is already a device-object pointer. Each &device_ then has to become plain device_. Keeping the old spelling on a pointer would produce a pointer-to-pointer. That is a type mismatch for the routines, and in comparisons like context_->DeviceObject == &device_ it would simply be wrong. I don't want a second accessor or a local alias in every test. That keeps two spellings alive, and the point is for test calls to read like driver code. So every call site across the fixture's users changes at once. The Worker aggregate should probably still take the pointer as its first member without other edits, but I still need to check its declaration. I also need to check that the fixture sets context_ up from the pointed-to device the same way it does today.

No behaviour should move. The tests that pin this down are the existing ones. The step-by-step counts and StopEvent/RemoveEvent states in EventsFollowTheCount stay as they are. The concurrent test must still end balanced at 1 and signal RemoveEvent on the last decrement. PortDefaults must still see DeviceObject equal to the fixture's device and every other byte zero. DebugLog must still keep ring indices and line contents. If any of these shift, the fixture's pointer does not refer to the device whose extension context_ points into.